The digital design always discretises its continuous filters with the plain bilinear transform and emits coefficients only as doubles. Users need to choose a pre-warped or matched pole-zero discretisation, and to choose the coefficient number format their firmware runs: float, Q15, Q31 or Qm.n.

The enumeration header already declares small choice types such as CDistribution, which is used by the dist__MC symbol. Each has static constexpr values and a GetTypeInfo that registers display names. I follow that pattern with two new enums. The first is CDiscretisation with Bilinear, PreWarped and Matched. Bilinear stays 0, so the default reproduces today's coefficients exactly. The second is CCoefficientFormat with Double, Float, Q15, Q31 and Qmn. The Qmn value depends on a fraction-bit count, N__FRAC, with a default of 24 and limits of 1 to 31. I keep the method and the format as separate choices rather than folding them into one, because they are independent.

The symbol catalogue gains disc__DIG, fmt__COEF and N__FRAC. The compensator routine takes the method and a match frequency, and the feed-forward filter routine takes the method. The current-loop page gets its own drop-downs. Tests should pin down several things. Bilinear must be bit-identical to the plain transform. The pre-warped compensator must equal its continuous prototype at the match frequency, and the pre-warped low-pass must equal its prototype at its corner. The matched form must keep the integrator pole exactly at z = 1. The Q15 copy text must follow the selected format, and the display names must read as registered.